When many processes start in a burst, each start rewrites the whole state file holding its pid, hpid, path, command line and guid. The launcher thread pays one full file write per start. Starts should group their state-file rewrites into a few writes. The file must still catch up within a few milliseconds, and nothing may be lost when the launcher stops.

Right now AddNewProcConfig adds or replaces the entry for its hpid and then calls SaveXml(entries_) every time. CProcessMgr::SaveProcConfig calls it for each start, so a burst of starts on the launcher thread costs one rewrite per start. I'll give it a deferred flag. When the flag is set, it records the entry, marks the config dirty with a steady_clock timestamp under the store's lock, and returns true, unless the hpid is bad. A FlushDeferred(olderThanMs) call rewrites the file only if the pending change is at least that old. I want the launcher to control when flushes happen, not a timer thread. So it flushes after each start with a small limit, and fully before it waits, before a destroy or kill (a destroy may take seconds), when it quits, and in Stop when there is no thread.

SaveXml clears dirty_ on every rewrite, so a later delete or immediate add carries the deferred entries with it. LoadXml also resets dirty_. SaveProcConfig defers only when OnLauncherThread() is true, so other callers keep writing straight away. The test should check three things: a deferred add leaves no file, a flush with a long limit still leaves none, and a flush with zero writes it. It should also check that a later delete writes the pending entry along with it.